The engine has no billboard: a textured square that keeps turning to face the viewer. Sprites, sparks and similar effects need one. Seen edge-on or from behind, a plain square vanishes or gets culled. Users need a billboard that takes a texture and can turn freely (spherical) or only about the vertical axis (cylindrical). It should be white and unlit with no shine. It should be drawn in the translucent pass or the opaque pass as asked, and its transparent texels must blend or be cut cleanly. Wireframe mode must treat it like the other textured shapes.

The textured shapes so far are the plane and the tsphere, drawn through the shared textured-draw helper. The fixture already renders into a 720 by 576 buffer with a camera, reads pixels back, and tracks `polygonCount`, `objectList` and the `wireframe` switch. What is missing is a shape that orients itself toward the eye. I will add one whose constructor takes a texture pointer, a cylindrical flag and a translucent flag, and whose clone keeps both the texture and the cylindrical setting.

The pass flag matters because the frame renderer draws opaque objects first and translucent ones in a second pass. It does that with depth writes off and alpha blending on. A spark should be translucent even though its colour alpha is 1. So the flag has to be set at construction and cannot be inferred from `colour[3]`. Rendering with `render(false)` should then draw nothing for a translucent billboard, and `render(true)` should draw exactly one polygon. An opaque billboard is drawn in the opaque pass, where the alpha test removes the clear texels. The billboard should be white with black specular so the texture shows unchanged. It should also draw with lighting off, since facing the eye leaves normals meaningless. Afterwards it switches lighting back on. That is why the existing wireframe test now has to disable lighting itself, because that fixture has no lights.

For facing I could use the common trick of reading back the modelview matrix and clearing its rotation. That would face the view plane through any parent transform. I am choosing instead to compute the turn from the eye position and the billboard's own position. Spherical billboards tilt in pitch as well as yaw, and cylindrical ones only yaw. This is a deliberate behaviour: a child at local origin under a parent at x=3, with the eye at (3,0,5), turns as though the eye were about 31 degrees off. I want a test to pin that down so it does not drift silently.

The edge cases are views straight from the side (+x and -x), from directly behind, and at an oblique rear angle like (3,0,-4). An unturned square would be culled or would collapse to zero width in all of them. Another case is the view from above at (0,4,3), about 53 degrees. There the spherical billboard should keep its full vertical extent, while the cylindrical one should show about 0.6 of it and keep its full width. In wireframe the billboard must draw untextured and must leave `GL_TEXTURE_2D` exactly as it found it, like the plane and sphere already do.

To test transparency through the real loader, I will write a 4x4 PNG with stb into a resources directory. Its left half is red with alpha 0 and its right half is opaque green. I load it once through the texture constructor. A blue background then shows whether the left half lets blue through. It should do so in both the blended pass and the alpha-tested opaque pass, while the right half stays green.

I will measure extents by counting non-black pixels along the middle row and middle column. A facing billboard at the default camera is about 248 pixels wide, and the tests compare against that with small tolerances. The tests should also check construction defaults, registration order in `objectList`, pass gating via `polygonCount`, and that lighting is re-enabled after drawing.